When a show is unpacked to show.json, a path item's effect is written only as a bare integer, so anyone reading or editing the JSON cannot tell which transition it means. Path effects should appear under readable names, such as "WipeDown", so the files are understandable.

FieldsOf walks each record's rows and writes values into JSON. Face names are special-cased through LogFont and Cp1252ToUtf8, but every other field, including a path record's int32 "effect", is written as its plain value. I'll add a branch for int32 fields on path records (the scene::kIsPath<R> trait). It applies to the row named "effect" and uses a name lookup from a new effect_names header. If the name comes back empty, for an unknown or out-of-range value or for any other int32 row on a path, it keeps the numeric value. That way nothing is lost and other rows are unchanged.

I'm keeping the check to the "effect" row instead of adding a per-field type, because the row tables are probably shared and a name compare is the least intrusive option. Packing back probably needs to map the names to numbers again; I still need to look at the reader side so that repacking gives the same bytes. The test should check that item 7's path effect reads "WipeDown" for versions above 2.9 and that the byte round trip still holds.